When the Parvex create command cannot find the current scene, or cannot add its new Parvex item to the scene, it returns silently and reports success. Scripts and the UI cannot tell that nothing was made. The command should report failure in both cases.

In ParvexCmdCreate::cmd_Execute there are two early exits. One is when CZtSceneSelection().Get(scene) fails. The other is when scene.NewItem("Parvex", item) fails. Both just return and leave basic_Message() untouched, so the caller sees the default code even though no item exists. The other Parvex commands are being brought in line. Some now give ZTRC_INVALIDARG for bad arguments through refuseArguments, and ZTRC_FAILED when the work itself cannot be done. Create should follow the same split. Neither exit here is an argument problem: both are a scene or creation failure. So I set ZTRC_FAILED in both places rather than the invalid-argument code.

There is a question of whether the missing-scene case should use currentSceneOrFail and report ZTRC_NOSCENE. That helper probably reads the scene in a different way than the selection lookup used here, so I keep the existing Get call and only set the code. The later paths, such as SetParent under the group, stay as they are. A test should run the create command with no scene and expect ZTRC_FAILED. If it can be arranged, it should also force NewItem to fail and check that the same code comes back.